The dispatch layer names its two central types too vaguely. The result every command answers with, an expected holding either a Json value or an error string, is just called `Reply`. The bundle of name, arguments and executor a handler receives is called `Call`. Both words are general enough to collide with, or be confused with, other replies and calls in the codebase, such as model-server replies and chat turns. I want these names to say plainly that they are the command-level request and answer of the dispatcher, everywhere they are used, tests included. Nothing about how commands behave should change.

In the dispatch header, `Reply` is an alias for `std::expected<Json, std::string>`. `Responder` is built around it: its `Sink` is a function taking a `Reply`, its call operator takes one, and `resolve` and `reject` wrap a Json value or an `std::unexpected` string in one. The struct handed to handlers is `Call`, holding `name`, `args` and an executor, among other fields. `SyncHandler` maps a `const Call&` to a `Reply`, and `AsyncHandler` takes a `Call` by value along with a `Responder`. All of this lives in `tarnwick::dispatch`.

The problem is the names, not the behaviour. Test files bring the alias in with `using dispatch::Reply`. In the chat test, a "reply" can mean the model server's streamed text, as in `ModelServer::long_reply()`, or the command's answer, so reading `const Reply answer` there takes a second look. `Call` is worse, since "call" also describes invoking a command, and a test helper is even named `call`. So I'm renaming the alias to `CommandReply` and the struct to `CommandRequest`. The pair says what each one is relative to the dispatcher.

I considered keeping the old names as deprecated aliases next to the new ones. It's a mechanical rename with no outside consumers I need to protect, though, and two names for the same type would bring back the ambiguity I'm trying to remove. Wrapping `Reply` in its own struct would add real safety, but it would break `EXPECT_EQ` comparisons, which rely on `std::expected`'s equality. So this stays a plain alias under a better name. I'm also leaving `Responder`, `SyncHandler`, `AsyncHandler` and `Payload` alone; they read fine already.

Everything that spells either name has to follow. In the header that means `Responder::Sink`, its call operator, `resolve`, `reject`, and both handler typedefs. In the tests that means the `using` declarations and every local declared as `Reply`. In the chat test those are `answer`, `listed`, `long_answer` and `history`, plus the `chat` helper's return type, and the vector of `std::future<Reply>` used by the parallel option-like-values case. Other tests need the same treatment: the env tests' `Reply(Json("v"))` comparisons, the budget tests' fully qualified `dispatch::Reply`, the task-route test's promises and callback lambdas, and the gateway process-query expectations. Outside what I'm certain of, the `Dispatcher` implementation, `testing::invoke_sync`, `AppDispatcher`, and every command body that takes `const Call&` probably need the rename as well. I'll grep for both old names across the whole tree, including word-bounded `Call` inside the dispatch namespace.

There are a few edge cases. `Call` is a short word, so a blind text replace risks hitting things like `call(` helpers or unrelated identifiers. I'll match on type positions only. Some lines grow longer, such as the chat test's `const CommandReply answer = chat(...)` and the gateway dashboard URL expectation. Continuation lines may then sit misaligned, which a formatter pass can settle. Because this is an alias, binary layout and overload resolution are unchanged, so no behaviour can shift.

No new test is needed, because nothing observable changes. The existing suites are the check. The env, budget, gateway, task-route and chat tests must all compile against the new names and pass as before. That covers error texts like "401 Incorrect API key provided: sk-tarnwick-test", the "timed out" and "未完成握手" refusals, and the null answers from `acknowledge_budget_alert`. If anything still uses `Reply` or `Call`, the build fails.